The settings file's location is answered only by the registry emulation class, so code that reads or writes the file must depend on that class just to learn its path. The location should come from one place for data paths, for engine, platform and tests alike. The file itself must stay exactly where earlier versions put it.

Today clsJRT_Registry::FilePath() is the only way to ask where the settings file lives. clsSettingsKey uses it for reading, locking and making the folder, and it also pulls the result and disposition codes off R. Several tests call it too, sometimes only to remove or seed the file. That couples the file's location to one consumer of the file. I will move the question to mdlDataPaths::SettingsFile(). clsSettingsKey will then use that and its own ResultSuccess, ResultNoParent and the other codes, and drop its include of clsJRT_Registry. Another option is to keep FilePath() as a forwarder, but that keeps everyone routed through the registry class.

The path must resolve exactly as before. The mdlComms test comments that a new place would lose stored settings. Every test that writes, renames, links or removes the file switches to the new call. This includes the one here that seeds "without quotes" hand bindings. These tests do not pin down that values written at the old location are read back unchanged.